The benchmark harnesses that launch an App each point HOME at a temporary folder, and each has its own copy of the save-HOME, setenv, restore-HOME-in-destructor code. Several files repeat it with small differences. Each benchmark should get a private storage folder from one shared place, so the logic can't drift apart.

Right now LaunchedLibrary reads HOME into savedHome_ when it is constructed. It sets HOME to the path of a test::TempDir member, and its destructor resets app_ before it puts the old HOME back. LaunchedApp and BenchApp, in the other benchmark files, repeat the same steps with small differences: BenchApp saves HOME in its initializer list instead. I want one small RAII type, bench::BenchHome, in a shared header. It owns the temporary folder, points HOME at it on construction, and restores the old value on destruction. Each harness then holds it as home_.

Declaration order matters. home_ is declared before services_ and app_, so members are destroyed in reverse: app_ is destroyed before HOME is restored, and the App still sees the benchmark's folder when it shuts down. That is what the explicit app_.reset() in each destructor was for, so with that ordering the destructors can go. BenchHome has to cover the case where HOME was unset at the start. I should check what it restores then, because the old code set it to an empty string. Worth checking: HOME during App teardown, and HOME after a harness is destroyed.